When a simulated Profibus slave answers a DPV1 read with NotReady, the caller cannot tell how long to wait. It can only poll blindly. A NotReady caused by the slave's configured answer delay should carry the time left until the answer is ready. A NotReady forced by the "not-ready" knob should not carry that time. Tests should also be able to query the configured delay.

Today Slave::read folds three causes into one condition: the "not-ready" knob being consumed, no pending request on the channel, or the clock still before ch.readyAt. Each of them returns the same plain NotReady with the state-conflict error codes. The result has no field for the remaining wait. Test code also cannot read the configured delay back, so ParameterRequestIsAnsweredAfterTheDelay can only spin until Ok. I want a remaining-time field in Dpv1Result, zero by default. It gets filled only in the genuine delay case, which is when the knob was not consumed, a request is pending, and now is before readyAt. That means I have to take the knob's consume result into a local instead of testing it inline. Otherwise I would consume it twice or lose track of which cause fired. I'll also take one timestamp so that the comparison and the subtraction agree. I round the remaining time up with chrono::ceil to milliseconds, so a positive gap never reports 0. I also expose a delayMs() accessor on the slave's config.

In the tests, the first read right after the write, with a 30 ms delay, should be NotReady with readyInMs above 0 and at most 30. The test should also assert delayMs() is 30. In SlaveKnobsActForTheirCount, the knob-forced NotReady reads must report 0 so the two causes stay distinguishable. The no-pending case stays 0 as well.